The preset menu lets users load, save and reveal presets, but it offers no way to rename or delete a user preset short of going to the folder. A user can also save a preset under a factory preset's name without any warning, and then the menu cannot tell which of the two same-named presets is loaded. I want Rename and Delete for user presets in the menu, greyed out when there are none. Delete should confirm first. Saving under a factory name should ask first. The tick should mark the preset that was actually loaded.

Today the panel keeps three dialog pointers: the name dialog, the replace question and a message box. When the name dialog accepts a name, saveTypedName asks only when the save would overwrite an existing preset. The menu builder ticks the first entry whose name matches the state's preset name. So a user preset named like a factory one would tick the factory item, and the panel also works out the factory groups on its own. Both of those are going into the library: entries will carry their group, and an isCurrent check will say which entry the state came from. On the panel side I need the questions and the rename flow.

A rename dialog could be built separately, but I'd rather askNewName reuse the save dialog's rules and its nameDialog slot, so presetNameDialog() finds it. It stays open and shows the reason when a typed name can't be used. The factory-name question and the delete question are both the same kind of dialog: an action button plus Cancel, with Cancel on Return and Escape, because both are risky. So I'm adding one helper, openQuestion, with a single questionDialog pointer that presetQuestion() exposes. Its callback runs only while the panel exists. The destructor's loop over open dialogs has to include questionDialog as well. For the factory-name case, saveTypedName gets a flag so that after Save the call goes through without asking again. It still goes on to the replace question if a user file already exists. Cancel returns to the name dialog. A delete that fails to remove the file gets reported through a shared showPresetMessage box.

Tests should cover several things. Saving "Room Hit" opens the question, and the description mentions a factory preset. Cancel leaves no file behind, and Save writes it. The menu then ticks the loaded preset in its own group. Rename and Delete are disabled when no user presets exist. Previous and next follow the menu's grouped order.